Test and benchmark code builds its own hand-typed lists of atlas pattern names for the "gameobjects" image, and the copies have drifted apart and away from what the board really looks up. Tests should register the same full set of patterns the board draws, so one list is the source of truth.

This file builds a static "gameobjects" atlas from a literal list. It covers only token1 to token4, tab, a few specials, objects and obstacles, and b1 to b9. Each name gets a 16 by 16 pattern at a growing x offset. Other helpers carry their own, longer lists, and the benchmarks build theirs again. TBoard no longer scans the atlas for token-named patterns to fill FAvailableTokens, so the board probably looks patterns up by name through BoardPattern. An atlas with missing names, like token5 or tab_focused here, then silently lacks pictures the board expects.

I can use BoardPattern::All() from BoardPatterns.h, the same list the board names come from, and keep the 16 by 16 layout. Round-trip results may shift, since written levels may store pattern indices and the atlas order changes. A test should check that a level written and loaded against this atlas reads back unchanged.